The quillon-cli capture command takes exactly one capture per run. Recording a series means restarting the program each time, which repeats the port search and the reset and arming of the analyzer. Users want `--count N` to write N captures one after another into numbered files, with 0 meaning repeat until Ctrl+C. The first Ctrl+C should finish the capture under way, and a second should abandon it. Users also want `--fast` to download without always waiting the full fixed pause, and `--reply-delay MS` for analyzers that answer slowly. When no analyzer is found, the CLI should say which ports could not be opened and why.

Today RunCaptureCommand does everything in one pass. It parses the options, probes that the output is writable, connects, sleeps, resets and arms the analyzer, then sends the settings word, runs the capture, closes the port and writes options.output. The host has no reply-delay choice of its own, and the link is never asked for fast replies. On a failed search, ConnectAnalyzer reports only the ports that answered wrongly. A port that failed to open because of permissions or because another program holds it gets no mention, even though that is the case the user can fix.

I will split the per-capture work into CaptureOnce. It takes the settings word, the trigger wait with its deadline, the download, the export and the write, for a given path. RunCaptureCommand keeps the connection, the reset, the pauses and ArmCapture, then loops. The port must no longer be closed after RunCapture, or a second capture would have nothing to talk to. The stalled-write path reaches the port through link.Port(), since CaptureOnce gets only the link. Any status other than kCliOk ends the series and becomes the exit status. When a finished capture finds an end requested, the loop reports how many were taken and breaks.

For Ctrl+C I do not want a classic signal handler, because the work behind the flag is not async-signal-safe. Instead, CInterruptWatch blocks SIGINT and SIGTERM in the calling thread and starts a thread that waits with sigtimedwait. That thread inherits the mask. Threads started later from the main thread, such as the deadline's, probably inherit it as well. The waiting thread polls every kSignalPoll so the destructor can stop it, join it and restore the old mask. The first signal sets EndRequested. A second one sets Abandoned and also sets flags.m_bCancel, which the link already watches, so RunCapture breaks off. CaptureOnce then says the capture was not written and returns 130. The watch exists only when the count differs from 1, so a single capture keeps the default Ctrl+C behaviour. It is set up before the port search, so signals during the search are already held.

For file names, NumberedPath inserts "-%03d" before the extension. The extension counts only if its dot comes after the last slash, so a directory with a dot in its name is not split. Numbers above 999 simply grow wider. Whenever --count is given the paths are numbered, even for --count 1. ProbeWritable checks only the first numbered path. ParseCount accepts plain decimal integers from 0 to the maximum and rejects an empty value, trailing characters and negatives. It serves both --count (up to kMaxCount) and --reply-delay (up to kMaxReplyDelayMs). --fast is a bare switch. CCliHost now carries the reply delay and answers ReplyDelay(), and the usage text gains the three options.

Discovery output needs DiscoverAnalyzer's new COpenFailures argument. When the search fails, I print each collected line before the existing "no analyzer found" message. The serial port now records the open error and device, and the dialog shares the same collector.

Tests should cover these points. ParseCount must reject "", "-1", "5x" and values past the limit. NumberedPath must handle "a.vcd", "dir.x/a" and a path without an extension. --count 1 must still write a numbered file, and a bad --reply-delay must return kCliBadArguments with its message. For the watch, one SIGINT must let the current capture finish and be written. Two must return 130 with no file for that capture. The fast-reply rules are pinned separately in the link tests.